The private folder and the claiming file system that the player's launch runs on are written against POSIX directly. They use descriptors, `struct stat`, `mode_t`, `AT_FDCWD`, open flags, `flock` and `unlinkat` flags. That ties this code to POSIX and keeps it from building against the Windows implementation of the file system layer. The code should keep behaving exactly as it does now, but in terms of the project's own platform-neutral file types, so the same logic runs on both POSIX and Windows.

Today `PrivateFolder` includes `<sys/stat.h>` and keeps the owner file as a plain int descriptor defaulting to -1. `Claim` takes a `struct stat` and writes one line with the name, `st_dev` and `st_ino`. `ClaimingFiles` overrides `OpenAt`, `Write`, `MkdirAt` and `UnlinkAt` with `int` descriptors, `int` flags, `mode_t` and `ssize_t`. Its helpers `TopLevelName` and `ClaimNew` use the same types. The `FileSystem` interface is moving to its own vocabulary, with separate POSIX and Windows implementations honouring the same calls. Since `ClaimingFiles` is a `FileSystemWrapper`, its overrides have to match the new signatures or they stop overriding anything.

So the header moves to the new types rather than wrapping the old ones. The owner handle becomes a `FileHandle` initialised to `kNoFile`. `Claim` and `ClaimNew` take a `FileInfo`, and the claim line uses `volume` and `file_id` in place of device and inode, keeping the same format. The overrides become `OpenAt(FileHandle, path, uint32_t flags, uint32_t permissions)`, `Write` returning `int64_t`, `MakeFolderAt`, and `RemoveAt` with a `RemoveKind` in place of `AT_REMOVEDIR`. The `<sys/stat.h>` include goes. The existing `owner_fd_ < 0` check still works, because any negative handle means no file.

The implementation file has to follow. `AT_FDCWD` becomes `kCurrentFolder`, the `O_*` flags become `kOpen*`, `Flock` with `LOCK_EX | LOCK_NB` becomes `Lock` with `LockKind::kExclusive` and a non-blocking argument, and `StatAt` with `AT_SYMLINK_NOFOLLOW` becomes a `false` follow argument. The `ClaimingFiles` bodies still need a look to make sure their top-level-name check and claim-on-create logic translate cleanly. Tests should pin down that an object created directly in the temporary folder lands in the owner file with its volume and file id. They should also confirm that removal through the wrapper and refusal after ending still behave, and that `Remove` deletes the owner file last.